A grid's popup menus always open on a context request, whether it comes from a right click or the menu key. There is no way to stop a title or column menu from opening by itself so that the request falls through to the grid's own menu. A menu also does not record which control it was opened for, so its handlers cannot tell where the request came from. Both are wanted: a per-menu switch that keeps the menu from opening on its own, and a way to find the control the menu last popped up for.

Today TPopupMenuX is a QMenu with Popup(x, y) and press/release tracking through pressedIn_. In DoContextPopup the grid picks a menu and opens it whenever one exists. For the title row it tries the column title's menu, then the title params' menu, and otherwise the column's own menu. If none of those handles the request, it calls OnContextPopup and then opens the grid's PopupMenu. Nothing in that chain can skip a menu, and nothing tells the menu which widget it served.

I'll give the menu an AutoPopup flag that defaults to true, so existing behaviour stays the same. I'll also add a PopupComponent kept in a QPointer, so it clears if the widget is destroyed. The grid checks AutoPopup both in the column branch and at the PopupMenu fallback. When a column or title menu is off, handled stays false and the request reaches OnContextPopup and then the grid menu. The grid's shared popup lambda sets PopupComponent, so every path that opens a menu records it.

The test should cover these cases:
- A right click on a title and the menu key both work.
- A menu that is off defers to the grid menu.
- If the grid menu is off too, nothing opens.
- PopupComponent equals the grid.